The display units for the x and y axes are plain integers. Any number can be stored in them, and code has to remember that 4 means GHz or 5 means decibels. The units should be typed values so that an invalid unit can't be set. The fuzz harness for loading settings has to keep working with typed units.

Right now this harness compares xUnits.load() directly against r.xUnits after a successful load. On a refused load it checks that xUnits and yUnits are still 0 and that xEnd is 3.0. Once xUnits holds an XUnit and yUnits a YUnit, both comparisons stop compiling or stop meaning anything. The parsed record r probably still carries the raw file code, so on the success path I compare code(xUnits.load()) with r.xUnits. I don't want to convert the file value into the enum in the test, because that would hide a mismatch in the mapping.

On the refusal path the defaults are now stated by name: XUnit::Metres and YUnit::Millivolts. These match the reset the companion harness does before each input. The other checks stay as they are: dielK is 2.23, auto-acquire is 1, xZero is 0.0. The test needs to pin down two things. An accepted file leaves the same unit code the file asked for. A refused file leaves the default window exactly as it was.